When a pass scanned in parts is replayed to turn its offsets into text positions, the offsets are marked and ranked in a separate step before the replay starts. Other threads sit idle while that happens. That work should run alongside the replay where memory allows. A damaged pass file must still be refused.

Right now, converting a pass marks every offset in a bitmap of the pass's buffer, with a running count per 64 bits. Each offset becomes its rank in place, and only after that does the scanner replay the pass, through replay_in_parts when the pass was scanned in parts. The replay workers are ready to start long before the marking finishes, so the marking is pure serial latency. I want replay_in_parts to accept optional work: one callable that a single thread runs before it takes its first part, and another that each thread runs once no part is left. The first callable can then mark and rank the offsets while the other threads replay. Both default to empty, so current callers keep compiling unchanged. They run only when the replay actually goes in parts. If it returns false at once, the caller has to do that work itself.

This only works when the positions fit after the counts in the text half. Otherwise the positions still overwrite the bitmap and the counts once the offsets are ranks. Validation must survive the reordering. The marker counts only offsets from 1 to highest, and a repeated offset marks the same bit, so a negative offset, one past the text, or a duplicate leaves the count short of c. A test should damage a pass file in each of these three ways with sort threads on, and expect the "does not balance" fatal.